Ending a booking early during the repeated hour when clocks go back goes wrong when another booking sits in the other pass of that hour. A booking in the second 02:00–02:59 pass, shortened to end at wall time 02:10, should stay in its own pass. It should not be read against the first pass, clash with a neighbour there, or be sent with the wrong offset. This should hold for both the custom-data backend and Exchange.

On 31 October 2027 Berlin shows 02:00 to 02:59 twice, once at +02:00 and once at +01:00, so a wall time such as 02:10 maps to two instants. My case is "late", 01:05 to 01:25 UTC (second pass), next to "early", 00:00 to 00:20 UTC (first pass). When ExtendAppointment gets the wall times 02:05 and 02:10, the end is probably resolved to the first pass, 00:10 UTC. That instant lies inside "early", so the move may be refused as an overlap, or it may end before it starts. The fix is to resolve an ambiguous wall time against the pass the booking already occupies, rather than taking the first or earliest match. It must still allow the existing case where a booking is deliberately moved from 02:58 to 02:03 and crosses from one pass into the next. Where exactly the resolution happens, for both backends, still needs a look.

I add the scenario to the existing extend test, after the plain Tuesday case. The test should check that the call returns kExtendDone. It should also check that the request body the fake HTTP layer sends carries both start and finish at +01:00: 02:05:00.000+01:00 and 02:10:00.000+01:00. The Exchange test should mirror this, asserting StartUtc stays at 01:05 and EndUtc becomes 01:10.